Several database test files each build their own "open shared" UseOptions. Some do it with a local helper function, others with inline lines setting `shared = true`. That duplication should collapse into one shared test helper, so every test opens tables shared the same way and any future change to the shared-open options happens in one place.

This engine-locks test file defines its own `sharedUse()` in the anonymous namespace. It builds a UseOptions and sets `shared = true`. The file-locking tests, the restructure-fault tests and the child program's `write` do the same thing inline with three lines each. So there are four copies of one idea, and they could drift apart if UseOptions ever needs another field for a shared open. I'd rather not promote this file's local function by having others include a test .cpp. The other choice, adding a default or a factory to UseOptions in runtime code, would change the production API just to serve tests.

So I'm putting `sharedUse()` in a small header under the tests helpers, next to temp_dir and child_process. It goes in `rt::db::testing` like the other helpers. Each test file includes that header and brings the helper in with `using testing::sharedUse`, or calls it fully qualified where the file uses plain using-namespace directives instead. The local definition here goes away. Behaviour should not change, so the existing tests are the check. They still need to build, with no duplicate-symbol clash between the header function and any leftover local copy.